The per-thread nice adjustment (gettid, getpriority/setpriority with errno checks) is written out twice: once in ZULThread::RaiseCurrentThreadPriority and again in the serial thread priority code. Keep it in one place on ZULThread, and let callers move a thread's nice value by any amount, not just one step up.

Today RaiseCurrentThreadPriority gets the thread id through syscall(SYS_gettid). It clears errno, reads the current nice value with getpriority(PRIO_PROCESS, tid), and returns false if errno is set. It then calls setpriority with current - 1. ApplyThreadPriority in the serial code does the same steps by hand with current + increment, and it needs its own includes for sys/resource.h, sys/syscall.h, unistd.h and cerrno. I want a single public static on ZULThread that takes a signed delta, where positive means lower priority. RaiseCurrentThreadPriority then becomes a call with -1. I'm not making the serial code call RaiseCurrentThreadPriority in a loop, because its increments come from NiceIncrement and can be positive.

The new function has the same contract as before. It returns false if getpriority reports an error or setpriority fails. An ordinary user without CAP_SYS_NICE or a suitable RLIMIT_NICE can't lower the nice value. ApplyThreadPriority keeps skipping the call when the increment is 0 and still ignores the result, so its behavior probably stays the same. After this its system headers can go. A test should check that a positive delta on the calling thread raises its nice value by that delta. It should also check that RaiseCurrentThreadPriority still moves the value by exactly -1 whenever it returns true.